Start-up calls some Ogg music damaged even though the mixer plays it. A file of several streams chained one after another is refused as going on after its last page. A stream whose last page lacks the end mark is refused as ending early. The check should refuse only what the mixer will not play: broken pages, bad check sums, and a page belonging to no stream that is still going on, such as one after the end. The sound tests should pin these cases down, along with a wave whose format chunk is too short.

The Ogg check currently walks the pages one by one and verifies each header, its length and its check sum. It also holds the file to a single stream. The first page, and only the first, must carry the begin flag. Any page after one with the end flag is refused with "it goes on after its last page", and a file whose final page lacks the end flag is refused with "it ends before its last page". The mixer is more lenient than that. It plays chained streams and a last page without its mark, so start-up names as damaged files that would play.

The check is being reworked to track the serials of the streams going on. A page with an unknown serial must carry the begin flag, or it belongs to no stream. An end flag closes that serial. With no end-of-file condition left, a missing end mark is accepted. My part is the test table in this file, which must state the new boundary from both sides. Chained streams and an unmarked last page must pass. A page after the end must still be refused, because the mixer does not play it.

To build those inputs from axework.ogg, I need to find the page boundaries and rewrite headers. Each page is the 27 header bytes plus a segment count at offset 26, then that many lacing bytes, then the bodies they sum to. Any page I touch needs its check sum redone, or the case would fail on the sum and prove nothing. The checker's own ogg_page_sum sits in an unnamed namespace, and in any case a test should not borrow the code it checks. So I write the sum out bit by bit: polynomial 0x04C11DB7, no reflection, with the field at offset 22 zeroed while summing.

The chained file is the whole file followed by a copy whose serial at offset 14 is raised by one on every page, each page resealed. The second stream then begins with its own begin flag after the first has ended. The unmarked case clears bit 0x04 of the flags byte on the last page and reseals that page. The page-after-the-end case appends a copy of the second page unchanged. Its serial is of the stream that has just ended, and it carries no begin flag, so it must hit the "belongs to no stream going on" path. This assumes axework.ogg has at least two pages, which a real Vorbis file probably does.

The wave side gains a case too. The checker already requires at least 16 bytes of format chunk, and its comment now says why: the mixer's reader takes 16 bytes whatever the chunk length says. A 14-byte chunk, the old wave format without bits per sample, therefore has to be refused. The helper first checks that "fmt " sits at offset 12. It then erases the bytes past the fourteenth, writes 14 as the chunk length and fixes the RIFF size at offset 4, so that the size fields cannot be what trips the check.

Last, the comment on the GameSounds test still speaks of the Parts' handling, which says nothing useful here. It should say plainly what happens to a missing sound: it is not named damaged, the loader reports "FAILED TO LOAD" on its status line, and the sound gets no slot and no line on stderr.